The FTP client can only download a file from its start. If a long download breaks off, the only choice is to fetch the whole file again. We want a resumed download: the caller gives the byte offset at which the data already received ends, the client asks the server to continue from there, and it writes on after that point. This should work for a local file and for a caller-supplied stream.

If the local data is shorter than the offset, the request should fail with a clear error before anything is asked of the server. Separately, a full disk should be reported as a full disk, not as a vague write error.

Today `DoTransfer` clears `FLocalFile` and then opens a `TBufferedFileStream` on `FLocalFileName` with `fmCreate`. It does this whenever we are not in display mode and the caller gave no stream. A caller's stream is used as it is. If the open throws, the code sets "Unable to open local file", sets status 550, closes the data socket and calls `DoneStep(550)`. A write failure in `WriteReceived` or `CloseLocalFile` only sets `FLocalWriteFailed`. `CheckTransferDone` then reports the fixed text "426 Error writing local file.", so a full disk looks the same as any other I/O error.

`fmCreate` truncates the file, and that alone makes resuming impossible. For a resumed request I want to open the file with `fmOpenReadWrite`, cut it to the resume offset and seek there. Anything past the offset may be a partial or bad tail, so cutting it is right. A caller's stream gets the same `SetSize` and `Seek`. If the existing data is shorter than the offset, there would be a gap, so that is a failure and not a silent append. The offset only counts when the request type is `ftpRestGetAsync`. A plain fetch still creates a fresh file and leaves the caller's stream alone. I will move all of this into one open routine, and move the 550 path into a helper that can be called from elsewhere. That helper uses `FDataSocket` directly, since it no longer has the local `data` reference.

The order of steps matters. REST is sent before RETR. A server that has accepted REST applies it to the next RETR, and that can be a later fresh fetch from 0. So I check before sending REST, not only when the file is opened. The new REST step looks at the caller's stream size or at a `stat` of the file. It accepts only a regular file at least as long as the offset. If the check fails, it starts the REST request as a single step and ends it through the same 550 path, so the server never sees REST. The open at transfer time still checks the length again, because the file could change between the two steps. Display mode passes both checks, since nothing is written locally.

For the full disk, I do not want to sniff `errno` here. The file writer already builds a specific message for a full disk, `DiskFullMessage(name)`. I compare the exception text against that message for the file in use. That is `FLocalFile`, or the caller's stream if it is a `TBufferedFileStream`. Only a match is kept in `FLocalWriteError`, and the 426 text then carries it. Other errors keep the generic text. `FLocalWriteError` has to be cleared for each transfer, next to the other flags.

`FResumeAt` goes back to 0 once a transfer completes in `CheckTransferDone`, so the next request does not inherit an offset. Elsewhere, `RunStep` needs a case for the REST step. The new `RestGetAsync` runs Port, Rest, Get and rejects a negative offset up front.

Tests should cover these cases. A resume from a file longer than the offset leaves exactly offset bytes plus the new data. A file that is too short, or missing, or a directory, fails with 550 and no REST on the wire. A caller's stream is handled the same way. A plain get right after a resume starts from 0. A simulated full disk yields "426 " plus the writer's message, and any other write error still gives "426 Error writing local file.".